This source file's layout does not match the formatting the rest of the sources are being brought to. The one-statement `Delete` bodies sit on the same line as their signatures. The `FindComponentName` signature runs long on a single line. The insert call in `Add` wraps differently from the formatter's output. I want the file formatted consistently with the other sources, with no change in behaviour, so that later real edits show up cleanly in review.

Right now `TZrLang_CompTranslation::Delete` and `TZrLang_CompTranslations::Delete` are written as one-line functions. `FindComponentName` has its return type, qualified name and parameter all on one long line. The `FItems.insert` in `TZrLang_CompTranslation::Add` breaks after `std::make_unique<TZrLang_PropValueTranslation>(`, with the `TZrLang_PropValueTranslation{...}` argument hanging far to the right. None of this is wrong in behaviour. It simply differs from what the formatter produces under the style the neighbouring files are being moved to. Those files are getting the same treatment: single-line bodies expanded and long calls and declarations wrapped.

I would rather run the formatter over the whole file than hand-adjust these spots. That way the result is exactly what the tool would emit next time, and future edits don't drag along unrelated whitespace churn. The alternative is to leave this file alone while its siblings are reformatted. That would keep the inconsistency and push the noise into whichever unrelated change touches it next.

The edits must stay purely cosmetic. The aggregate initialisation `TZrLang_PropValueTranslation{iID, wsValue, TranStates}` inside `make_unique` keeps the same arguments in the same order. `Delete` still erases at `FItems.begin() + Index`. `FindComponentName` keeps its const qualifier, its parameter type and its null-on-miss return. No test should need to change. The existing translation load and save tests should pass unchanged. A formatter check, if the project runs one, should report nothing for this file afterwards.